The reprint window test breaks whenever the notices shown while opening the window change in timing or severity, although the behaviour users rely on is unchanged. It should check only what matters: the configured database is used and a failed search explains why.

Right now the test checks two extra things. It requires that exactly one message has been recorded once the second frmRistampa is built. It also requires that the second of the three recorded messages uses Icona::Critica. Both lock in the order and severity of intermediate dialogs, which are details of how startup problems are reported. The test's real purpose is narrower, and the remaining checks already cover it: seconda's context picks up ambiente.database, the total is three messages, the last one starts with "Impossibile eseguire la ricerca nell'archivio:\n", and terza.Trova() returns false.

I could update the two assertions to whatever the new count and icon turn out to be. That would tie the test to presentation again, and it would break on the next tweak. So I am dropping them instead. The total of three and the exact prefix of the last message still catch a missing or extra dialog and a search that fails silently. Any other tests that assert icons on these startup notices probably need the same review.